Python users have no way to tell how many threads the native parallel batches use, and no way to limit that number. They want to cap or reset the thread count. They also want to see how many cores the process may actually run on, given the CPU affinity mask and the cgroup CPU quota, and how many pool workers have started. This matters when running in containers or sharing a machine.

The nanobind module currently exposes things like DEFAULT_HELD_FACTORS and cache_limits, but nothing about threading. Whatever the parallel pool does is invisible from Python. I am wrapping the C++ side in the parallel/cores.h and parallel/pool.h headers: set_thread_budget, thread_budget, available_cores and pool_threads. The wrappers stay thin so that the budget logic lives in one place. I expose available_cores separately because in a container it can differ from the hardware count, and users need it to pick a sensible k.

The binding validates k. A negative value raises a ValueError. Zero means the default, the cores this process may use. Whether 0 is resolved inside set_thread_budget, and whether very large k gets clamped, still needs a look in pool.h. I report pool_threads apart from threads because the pool starts workers lazily, so "started so far" may be lower than the budget. Tests should check that a negative k raises, that set_threads(0) restores a value matching the default, that set then threads round-trips, and that available_cores is at least 1.